The clock that drives sampling wakes on every tick of its real timer, even when it only samples on whole seconds. With an interval of one second or more, most wake-ups do nothing, and a process left running for hours still pays for them in CPU time. I want the clock to let the timer sleep through ticks it does not need until the next whole second, without shifting the ticks that follow. An interval of zero must still see every tick. Setting a shorter interval during a run must take effect at once, not after a sleep that is already armed.

Today a TimerSource gives the clock startTimer and killTimer and nothing else. QtTimerSource probably runs a plain repeating QTimer. The process clock, configured through SetTimerInterval and RestartTimer, takes every tick and decides for itself whether a sample is due. A tick before the next whole second does no work, but the thread still wakes for it. That matters because the surrounding work is about idle cost: the test wait helpers and the command-line waits are also being moved from polling loops to waits that block in the event loop.

I will add skipTicks(id, ms) to the TimerSource interface. After a tick, with an interval of one second or more, the clock tells the source how long it need not be woken: the time to the next whole second. With a 100 ms grid started at 12:00:00.750, ticks at 01.100, 01.200, 02.000 and 02.100 should ask to skip 900, 800, 1000 and 900 ms. The request is the same for a five-second interval, because it only runs to the next whole second. An interval of zero asks for no skip at all. When RestartTimer brings in a shorter interval, it sends a skip of 0 to cancel a sleep already requested.

The shortcut would be to lengthen the QTimer period or to restart it, but that moves the phase of every later tick. Instead, on the Qt side a single-shot PreciseTimer is re-armed one tick at a time onto a fixed grid measured from its start: the first grid point at or after the "not before" time. Skipped ticks vanish and later ones keep their place, and missed ticks are not made up. The source must handle skips asked from two places. A skip asked inside the tick callback is honoured when the timer re-arms after the callback. A skip asked between ticks re-arms the timer immediately. That second path is what lets a skip of 0 cut short an hour-long skip. Any other TimerSource implementation will probably need the new override as well, which still needs a look.

For tests, FakeTimers records the skips so the sequences above can be pinned down exactly, including the 900-then-0 case when the interval drops from 5 to 0. A real QtTimerSource test uses a 100 ms period and a 450 ms skip, and checks that gaps between ticks are at least 450 ms. It then asks for an hour's skip inside a tick and cancels it between ticks, expecting another tick well within the 20-second guard. It waits with WaitForMoreEvents rather than spinning.